Every time a static file is served, the server reads the whole file to compute its entity tag and then asks libmagic for its content type. That holds even when the same unchanged file was served a moment earlier. libmagic is slow and serialised across threads, so a popular file costs the same work on every request, and worker threads end up waiting on each other. Repeat requests for an unchanged file should reuse the tag and type worked out before. Any change to the file must still produce a fresh tag and type, and memory use must stay bounded.

Right now `File::sendto` opens the file and checks with `fstat` that it is a regular file and the same inode and device that was resolved. It then calls `etag(file.fd, opened.st_size)`, which digests the contents. When the answer is not a 304, it also calls `type(_realpath.path(), file.fd)` to get the content type from libmagic. Both calls run on every request. The tag is needed even for conditional requests, because it is compared against `features.etags()`. So even a client that ends up with 304 pays for a full read of the file.

I want to remember both results, keyed by something that changes whenever the content changes, and looked up cheaply from the `stat` we already have. Device and inode identify the file, and size plus the modification time down to nanoseconds stand in for its content. I'll put those five fields in a small struct with a `std::tie` ordering, so it can key a `std::map`. Keying by path would be wrong: a file replaced by rename gets a new inode under the same path. Keying by inode alone would miss edits made in place. One weakness is that a write that keeps the size and lands within the same mtime tick would go unnoticed. I accept that, since the tag itself already leans on similar assumptions for validation.

The cache is shared by the worker threads, so it needs a mutex. I don't want to hold the lock while digesting or calling libmagic. That would serialise unrelated files behind a slow one, which is exactly the cost I'm trying to avoid. So I look up under the lock, compute without it, then relock to insert. Two threads that miss on the same file may both compute it. That is harmless: `emplace` keeps the first entry and both return equal strings. Tags and types get separate maps, because the type is only computed for non-304 responses, and a file may have a tag cached long before anyone needs its type. To stay bounded, each map is cleared entirely once it reaches 4096 entries. That is crude, but simple and cheap, and a hot working set refills it quickly. The instance is a heap object that is never freed and is reached through a function-local static. That way worker threads still running at exit never touch a destroyed mutex. The make callbacks are `std::function` lambdas capturing the fd and path by reference, which is fine because they run synchronously.

Nothing outside this file has to change. The includes grow by `<functional>`, `<map>` and `<tuple>`. The rest of `sendto` stays the same: the 304 decision, the headers and the content sending.

A test should serve the same file twice and check that the tag and type match between the two responses. It should then change the file's contents or mtime, or replace it with a new inode, and check that the tag changes. It should also confirm that a conditional request with the cached tag still gets a 304. A threaded test that serves many distinct files past the limit would check that clearing the maps leaves the results correct.